The tab titles on the background-selection screen are drawn in a 17-point font instead of the 16-point font that buttons normally use, so they look inconsistent with the rest of the UI. The tabs should keep the buttons' standard font size, and a test should guard this.

In SCBBackgroundSelectViewController::viewDidLoad, each tab's SCBButton has its title label's font replaced with SCBUIManager::fontWithSize(kTabFontSize), where kTabFontSize is 17. That explicit override is the only reason the tabs differ from other buttons. The fix is to stop overriding it and delete the now-unused constant. I am not introducing a 16-point constant alongside kUnselectedTabAlpha, because that would repeat the button's own default and could drift from it later. The title colours for Normal and Selected stay as they are. I should probably check whether fontWithSize or the old constant is used anywhere else.

In the HomeScreenTest case that iterates over the opening options, for each selected tab button I'll assert that titleLabel()->font() is non-null. I'll then assert that its pointSize() is 16. That fixes the inherited size in place, so any reintroduced override will fail the test.